Scrolling back through the output region hides everything the game is printing now. Once the caller looks back, the older stretch fills the whole region, and new lines stay invisible until the caller returns to the bottom. Matches from the caller's search are also not visible on screen.

While looking back, the region should keep a live view of the newest lines below a visible divider, with the older text above it. The matched stretch of a found line should be drawn in reverse colours wherever that line appears. Updates should stay cheap to send to the caller's terminal.

At the moment compose_output_region picks a single first line. At offset 0 it shows the newest finished lines and leaves out the empty line just begun. At any other offset it shows an older stretch across every output row. choose_shift and scroll_caller_screen then treat the output region as one block. With a scroll region that block is rows 1..output_rows. Without one it is the whole screen. When new text arrives during look-back, the frame above does not change, so the caller learns nothing until they scroll down again.

The scrollback side now provides look_back_rows, tail_rows and newest_view_first_line. I will compose in two parts. Rows [0, above) come from line_count − above − view_offset, clamped to 0 when the offset runs past the oldest line. Row `above` is the divider: the whole row is blanked first, then filled across the screen width with the CP437 horizontal line in the status line's grey on blue. The rows below it show exactly what the region's bottom rows show at offset 0, meaning newest_view_first_line + above + 1 onward. When tail_rows is 0, above equals rows, and I return before drawing a divider. A shared compose_rows helper handles both parts. It blanks any row whose line index is negative or past line_count. It also reverses the mark's cells when scrollback_line_serial(n) matches the mark's serial, clipping to kFrameColumns. I match on serials rather than indices because indices move with every new line. reversed() swaps the foreground into the background, and, as its comment says, the bright bit is lost.

The scrolling has to follow the split, or it wastes bytes. If I keep scrolling the whole output region when a new line arrives, the older text moves too and has to be redrawn. Instead I describe what can move as bands. During look-back, with a usable scroll region and a tail, there are two bands: [0, above) and [above+1, output). The divider row belongs to neither band. Otherwise there is one band: the output region, or the whole screen when there is no scroll region. differences_cost, choose_shift and scroll_band each work within one band. Rows brought in from outside a band count as blank. The upward scroll positions the cursor at band.bottom, and the reverse index positions it at band.top + 1. shown_frame is shifted through a pointer offset by band.top. next_row becomes the lesser of band.bottom and output, minus count. A shift is kept below min(band rows, output_rows) so that a whole-screen band never moves more than the output's worth.

The scroll region now has a top margin as well, so I add region_top next to region_rows. Everywhere region_rows is cleared, region_top must be cleared too: renderer_reset, release_scroll_region, the full-redraw path, and the releasing_region exit. region_is compares both margins, so a switch between bands costs kCursorSequenceCost in the shift estimate. A full redraw sets the region to the whole output band through region_usable.

Edge cases include an offset beyond the oldest line, a region too small to split, fewer lines than rows, and a mark extending past the frame. A mark on a line that has scrolled out of the ring is also a case; serial matching simply finds no line, though whether such a line is then dropped probably still needs a look. largest_view_offset now measures against look_back_rows, and I should check the key handling that clamps offsets against it.

Tests should cover several things. Offset 0 should compose exactly as before. During look-back, the divider should sit at look_back_rows, and the tail should equal the bottom rows at offset 0. A new line during look-back should send a scroll region of "above+2;output" and line feeds only inside the tail. A small screen should fall back to a single look-back band. Marked cells should have their colours swapped, and cells outside the mark should keep theirs.